CThreadHolder owns its worker thread through a raw HANDLE that is closed by hand in the destructor. Callers elsewhere also wait on it, close it and null it themselves. Thread-handle ownership should be automatic and consistent with the other Windows handles the project now wraps, so it cannot leak or be double-closed.

Right now the destructor sets stop, waits INFINITE on the raw thread handle, then calls CloseHandle and nulls it. Start stores the result of _beginthreadex cast to HANDLE and reports success by comparing it to nullptr. HTTPDownloader::Stop repeats the close-and-null dance on holder.thread after its 5000 ms wait and possible TerminateThread. Every owner has to remember both steps. Other files already use the unique handle wrappers from base/unique_handle.h, so I am making thread a UniqueKernelHandle. The destructor then waits on thread.get() and calls reset(). Start calls reset() with the new handle and returns its bool conversion.

reset() in Start also closes any earlier handle if Start runs twice, which the raw assignment would have leaked. The member's type changes, so Stop in the downloader has to bind a UniqueKernelHandle reference, use get() for the wait and TerminateThread, and call reset(). The header declaration needs updating too. A test should pin down two things: a failed _beginthreadex leaves Start returning false, and destroying a holder after Stop has reset the handle skips the wait.